Saving a downloaded device history as CSV should go through the same output handling as the program's other saved files, so that a regular file still appears under its name only when complete while a pipe receives rows as they are written. The name offered for the export should also be consistent, built from the device model and the day.

Today HistoryCsvWriter holds a QSaveFile with direct-write fallback enabled, opens it WriteOnly, and treats any write that returns fewer bytes than given as a failure. On error it calls cancelWriting. The configuration backup saving is also being moved to a shared OutputFile, so I want the history writer on the same type rather than keeping its own QSaveFile handling. OutputFile is opened without a mode, reports a write's success as a bool, and is dropped with cancel(). The slicing of rows, the header line and the error string passed to finished stay as they are. I also update the class comment: a file appears only once complete, while a pipe takes rows as they come.

I am adding a static defaultFileName(model, day) that gives "veltra2-history-<model>-<ISO date>.csv". It falls back to "device" when the model is empty. The caller offering the save name, probably in the runner, needs a look so it uses this. Tests should pin down that name, including the empty-model case. They should also check that a failed write ends with finished(false, error) and that a regular file does not appear under its name.